The recent-files menu only shortens entries to the bare file name when the file sits in a USER folder under the program folder. When the program is installed and user files live somewhere else, every entry shows its full path. Captions should be shortened relative to the actual user folder, wherever that is.

Right now RecentFiles::MenuCaption takes the program folder, appends "/USER", cleans the result and compares it case-insensitively with the cleaned absolute directory of the file. Paths naming A: or B: and files that no longer exist keep their full path. The environment is moving from a plain ProgramFolder to a paths object, so the user folder may not sit under the program folder any more. The helper assuming "program + /USER" is then wrong. The simplest fix is to let the caller pass the user folder itself, and have frmDesign::RefreshRecentMenu pass mEnv.UserFolder(). I clean that argument inside MenuCaption so a trailing slash or odd form from the caller still matches. The case-insensitive compare, the drive check and the existence check stay as they are. The header comment needs to say "the user's USER folder".

The existing MenuCaptions test should now pass pf.file("USER") instead of pf.path() in every call. It should pin down four cases against that argument. The existing file in USER gives just "주소.ald". A file elsewhere keeps its full path. The missing gone.ald keeps its full path. "A:/x.ald" stays unchanged. Other callers of MenuCaption, if any, probably need the same switch.